Some SDK-facing tests compare fields of packed structs, such as the channel number in a node's channel info, directly inside gtest assertions. Depending on the compiler, this breaks the test build or produces warnings. The assertions should keep checking the same values and compile cleanly.

Right now the held-channel test calls `EXPECT_EQ(channel->ChannelNo, 1)`. gtest's comparison macros take their operands by const reference. `_NODE_CHANNEL_INFO` is probably a packed struct, and binding a reference to a member that may be misaligned is rejected by some compilers or flagged by others. Elsewhere the code works around this by copying the field into a local first, as with `time_cost` and its "a packed field" comment. That works, but it is clumsy to repeat at every assertion. Many tests hit the same issue with `_DEVICE_CONNECT_PARAM`, `_RECORD_QUERY_PARAM`, playback frame info and the record header.

I'd rather add one small shared test helper in a common support header that returns the field by value. Each assertion then wraps the packed field in it and keeps reading naturally. The helper must work for integers and pointers alike, because `f.data` is compared with `nullptr`. String checks on char arrays can stay as they are. The expected values stay the same, so the assertions still pin down channel 1 and the other values exactly. A clean build under strict warnings is the real check.